The random motion-chain tests almost never produce two path shapes that have broken the chain's or the run's checks before. The first is a straight line cut into many short pieces, where the minor axis takes only one or two steps per piece. The second is a zigzag where a slow side axis with backlash reverses at every join. Seeded programs should also produce these shapes on some seeds, without changing the programs of the seeds already recorded as failing. The known failing shapes should be kept as fixed regression cases. Building a test machine from its four per-axis settings should be a shared helper.

The support header today exposes RandomProgram, which draws random moves over a random machine, and a runner that checks `count` seeded random programs. Random moves rarely line up into a long straight line split at fine pieces, or into a shallow zigzag on a slow axis with play. Those are the cases where each piece's carried-over fraction can shift the minor axis by up to half its steps, or where the fast axis stands still at a corner while the slow one catches up. The test file also builds a TChainMachine field by field in its own Machine helper. Other tests will need the same construction, so I'll declare MakeChainMachine beside TChainMachine and have that helper call it.

I want plain generators first: LineInPieces and Zigzag. They take a piece length, a slope or rise, a feed, a piece count and a major axis (1 for X, 2 for Y), and write G21 G90 lines from the origin. RandomShapeProgram then picks a machine and one of the two shapes. For the line, it sizes the slope so each piece carries about one or two minor-axis steps, and only sometimes adds play. For the zigzag, it gives the side axis a slow feed and up to 63 steps of play, and keeps the turn angle small enough that the run still joins the corner. Piece counts are clamped so a program runs a second or two.

The tempting shortcut would be to put these shapes inside RandomProgram. That would change what every existing seed produces, and the SeedsThatOnceFailed test depends on those seeds keeping their programs. So I'll add SeededProgram instead: every third seed draws a shape, and the other seeds call RandomProgram exactly as before. The runner's comment changes to say it uses SeededProgram. I need to check that the third-seed rule really leaves the old failing seeds on RandomProgram. The port digest test also draws programs per seed, and it still needs a look to decide whether it should follow SeededProgram.

For regression, ShapesThatOnceFailed returns named programs: the line pieces whose speed changed at every join, and the zigzags that stalled the fast axis. A new test runs each one under its name as a trace, expects the chain to pass, and expects at least one move, so that an empty program cannot pass vacuously.